A rest with a very large duration, up to INT64_MAX microseconds, misbehaves today. The engine-time target wraps around, and the conversion to real time overflows, so a long rest can end early or the timer thread can get a nonsensical wait. Such rests should simply wait until cancelled or stopped, with no overflow anywhere.

In the fake engine's timer loop, each pending timer's real wait is computed as (target - now) * 1000 / speed in 64-bit arithmetic. When target is near INT64_MAX, the multiplication by 1000 overflows. The result can come out negative or tiny, so nextRealUs becomes wrong. The chosen wait is also handed straight to wait_for. A huge microsecond count can overflow the deadline arithmetic inside wait_for, where the duration is added to the current time.

I do the difference and multiply in __int128 and clamp the result to INT64_MAX / 2 before narrowing. I also cap the wait_for duration at one hour and keep the 50 µs floor. Capping is harmless because the loop wakes, recomputes and waits again. I prefer this to reworking the timer state into another representation. The clock-side computation in Rest needs the same treatment: a saturating target and a 128-bit realLeft. A test should rest with INT64_MAX and check that the rest neither returns early nor wraps, and that it still ends with false when the cancel event is set.